The command-state test has its own test that builds a fresh window just to check the initial enabled states, and that duplicates what the core's table tests already cover. Fold the "applied from the start" check into the existing layer test, so the suite builds fewer windows and stays lean without losing coverage.

Right now AFreshGameOffersOnlyWhatMakesSense constructs a WindowFixture only to assert five enabled states: Save and Layer Down off, Test Puzzle and Options on, and the first hide-piece command off. Its own comment says the table belongs to the core's tests and this test only confirms the table is applied at startup. One or two disabled commands are enough to show that. LayerShortcutsMoveOneLayerAndGreyAtTheEnds already creates the same fixture and begins at layer 0, so I can put the startup check there, before ShowActive, and drop the separate test. The other test files are being trimmed in the same way, with small tests merged into neighbours that already build the same fixture.

I keep kCmdLayerDown and kCmdSavePuzzle disabled as the two assertions. Layer Down fits because the test next presses Ctrl+Up from the bottom layer, so its disabled state at layer 0 matches the test's theme. Save shows that state is applied outside the layer commands too. The assertions have to run before any key press, or the state they check may already have changed. I move the comment along with them.